The "Check before pasting" box names players who have no Discord name, but the officer has no way to fix that there. They have to leave, edit the names file by hand, and come back. From the check itself, they should be able to type the missing Discord names and have the names file in use completed. The pasting lines should then follow the new names at once.

Today the choice box header only knows on/off boxes. A ChoiceBoxOption is an id, a label and a checked flag, and the dialog turns every option into a QCheckBox. There is also no modal box for typing several values. To offer "Add names…" beside the finding that lists the missing players, I give ChoiceBoxOption a `button` flag. A button option reuses the existing onChoice callback, with checked passed as true, so the caller can open another box and hand back fresh content. The tab order then has to accept any QAbstractButton, not only check boxes. That is probably simpler than a separate callback or a whole new kind of item.

For typing the names I add ccFieldsBox. It takes labelled fields, each with a hint, the near match, and starting text, plus a go label and a `check` function. `check` returns one reason per field, or empty text. While any reason is non-empty, each reason shows under its field and the box stays open. Cancel returns none. Each edit gets the label as its accessible name and the hint as its description, so a screen reader reads it properly. A test should type into the fields as a person would and confirm that the names file in use is completed. It should also confirm that the screen's names status and the pasting lines change right away.